When a hyperlink in the app fails to open, the warning dialog is always in English. It shows "Unable to open hyperlink:" followed by a reason, such as the file or path not being found, or a DDE timeout. The unknown-error fallback is English too. The rest of the interface is being made translatable, including menus, options pages and presets. These messages should follow the user's language like everything else, and translators need enough context to handle the inserted reason and error number correctly. Without this, a localized build still pops up English warnings.

Today HyperlinkLabel::open beeps on failure and builds its warning text by joining a fixed English prefix, as a QStringLiteral, with whatever ReasonText returns. ReasonText walks a static constexpr table of code and const char* pairs. It returns the matching text through QString::fromLatin1. When no code matches, it formats "Unknown Error (%1) occurred." from a literal. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them.

The reason table has to stay a constexpr array of plain const char*. That rules out calling tr() in the initializer. I mark each entry with QT_TR_NOOP so lupdate extracts it under HyperlinkLabel's context, and I translate at lookup time with tr(reason.text). Because the text is a plain char pointer, tr() looks it up in that same context, so the source strings must stay byte-for-byte identical to what the table holds. That includes the embedded \n line breaks and the trailing space in "A sharing violation occurred. ". I only rewrap the long DDE strings using adjacent-literal concatenation, which keeps the value unchanged. The presets elsewhere use QT_TRANSLATE_NOOP with an explicit context because they get translated by another class. Here the lookup happens inside the same class, so the plain QT_TR_NOOP form fits.

For the prefix, I don't want to translate "Unable to open hyperlink:" alone and concatenate. I make the whole message one translatable string with a %1 placeholder, so a language can put the reason wherever it reads naturally. I add a //: translator comment saying %1 is the reason, and another for the unknown-error string saying %1 is the error's number. A translator who sees "%1" with no context might otherwise guess wrong. The include also changes to the bare "HyperlinkLabel.h", as in the sibling files. That probably depends on the build's include paths, which I should confirm.

For testing, I would pin down that with no translator installed, ReasonText still returns the exact English text for known codes, such as 2 and 30. An unlisted code should give the unknown-error text with the number filled in. I would also check that open() passes the prefix and reason joined by the blank line to showMessage with MessageIcon::Warning. A test that installs a small translator for the HyperlinkLabel context would show that reasons and the prefix really come out translated.